The chart window and its suggestion window find their controls by string name ("vbGrid1", "chkFamily" with an index, "btnPrint", and so on). A misspelt name only fails at run time. The forms should reach their controls through typed references, and tests should be able to get at those controls the same way.

Today frmChart exposes Item(name, index), which forwards to form_.Item. Its constructor builds the layout and then looks the grid host up again through form_.Find("vbGrid1"). Click compares control.Name() against string literals, and Load indexes "chkFamily" with a counter. A typo or a renamed control only shows up when the code runs, and every test that pokes a checkbox repeats those strings. frmSuggest does the same with "vbGrid2", "txtLowest" and "txtHighest". I want BuildChartLayout to return a struct of references. frmChart will hold that struct as controls_ and expose it read-only through Controls() in place of Item. I will also add CheckedFamilies() so callers stop walking the checkboxes themselves.

Member order matters. controls_ must be declared after form_ and before gridControl_, because the grid's hWnd comes from it during construction. Click will identify a family box by looking up its address in controls_.families. The counter in Load becomes std::size_t so it can index that vector. LayoutChartWindow and LayoutSuggestWindow need the controls passed to them. Any callers of Item in tests still need a look. Tests should check that clicking each family box and each button still reaches the right handler. They should also check that CheckedFamilies follows the chart's family order.